The same little-endian byte decoding is copied by hand across the file-format registry, the BMP reader, the chunk reader and writer, the spectrogram loader, pixel conversion and the tests. We want one shared definition everywhere, so fixes and checks live in one place and the copies cannot drift apart.

Right now ReadU16 in the format registry builds its value from b[at] | (b[at + 1] << 8), and ReadU32 joins two ReadU16 calls, the second shifted left by 16. Other places do the same work in their own way: GetWord/GetLong in the bitmap reader, shift loops in TByteWriter and the reader's U32, inline expressions in pixel conversion and the spectrogram block, and LongAt/WordAt in the tests. Each is correct as far as I can tell, but each was written slightly differently. I'll add toolkit/little_endian.h with ReadLittle16/ReadLittle32 and the matching writers, and route every site through them.

For ReadU16 and ReadU32 I keep the vector-plus-offset signatures so callers don't change. I only forward b.data() + at. Bounds stay the caller's job, as they were with the unchecked operator[]. ReadS16 and ReadS32 still sign-extend through casts on top of the unsigned readers. A test should pin bytes with the high bit set, such as 0xFF 0xFF through ReadS16 giving -1, and 0x80 in the top byte through ReadU32 and ReadS32. That confirms the result is unchanged across the switch.